The startup benchmark turns the target process's CPU ticks into milliseconds by hand in three places, each repeating the sysconf(_SC_CLK_TCK) arithmetic. The idle measurement also does its own before/after bookkeeping with an inline negative-value check. I want each of these measurements computed in one place, so the numbers stay consistent and the main loop reads plainly.

Right now main calls CpuTicks on velora's pid and scales it with 1000.0 times ticks over sysconf(_SC_CLK_TCK). It does this once when the two probe pixels reach the expected color, and again after the settle wait for settledCpu. The idle phase samples CpuTicks before and after sleeping idleSeconds. It sets idlePct to -1 if either sample is negative, otherwise to the tick delta over the clock rate over idleSeconds, times 100. The conversion being copied around is what I want to stop. I'll add a CpuMs helper that returns the process's CPU time in milliseconds. I'll also add IdleCpuMs, which does the sleep itself and returns the milliseconds used over that window. That keeps the sleep and the two samples together.

The -1 failure case has to survive. CpuMs should probably return a negative value when CpuTicks fails. IdleCpuMs must return negative if either sample fails, so the caller only checks ms < 0. The percentage becomes ms divided by 10 and by idleSeconds: ms over 1000 over idleSeconds, times 100. That is the same as before. The idleSeconds > 0 guard stays where it is. A check should confirm the reported cpu, settled and idle figures match the old formulas and that a dead pid still yields -1.